When a save file cannot be written while choosing a slot, the player gets an error but is not told what happened as a result. The message should also say what the game did instead, such as that no game was started and every slot is unchanged. The wording should be consistent across the slot, new-game and continue screens.

Today `SlotScreen::saved` passes only the error to `reportIfFailed`. So when `chooseSlot` fails to write `CurrentSlotFile`, the dialog names the failure but gives no outcome. Meanwhile `NewGameScreen::CreateGame` builds its own lambda that calls `reportIfFailed` with "The new game could not be started.". `ContinueGameScreen::LoadGame` calls `reportIfFailed` directly with `Refused`. That makes three paths to the same report. Rather than add yet another lambda or more direct calls, I give `saved` an outcome parameter and pass it through to `reportIfFailed`. Every subclass then reports writes the same way, and the header comment says so.

In `chooseSlot` the outcome is "No game was started; every slot is as it was.". This is true because the write fails before `slotChosen()` runs. The `busy_` guard still resets on the early return. Next, `NewGameScreen` drops its lambda and probably its Report include, and `ContinueGameScreen`'s two writes switch to `saved`. A test should force a write failure in `chooseSlot`, check that the dialog carries the outcome text, and check that `slotChosen` is never reached.